Loading a trip's legs is slow when many localities have guide entries. Each first-seen locality runs its own query against the city guide to total its guide time. For itineraries with many legs and a small guide, this adds up. The guide-time column should come out exactly as before, including the order in which the times are summed, but with far fewer round trips to the database.

Today CaricaTappeItinerario walks the legs through a RowSet. For every locality that appears inside a start/end mark for the first time, it calls TempoGuidaLocalita, which opens a RowSet filtered by that key and sums TempoGuidaCentesimi over it. FonteGuida already handles the same situation for guide entries. It counts the guide, and if the count is at most qMax(1, localita) × kVociPerLocalita it reads the whole table once and groups rows by case-folded key. Otherwise it looks each key up on its own. I want the same trade-off for guide times, so I am making kVociPerLocalita public and adding a header-declared helper class. The header also needs QStringList and QVariant now that FonteGuida's row helpers take a QList<QVariant> and a field list from the bulk leggi call.

The two paths have to agree. Per-key look-up is case-insensitive equality, so the whole-table map keys on toCaseFolded, and blank keys still return 0. The sums must add in table order within each key, so the floats come out identical. A test should compare both paths on mixed-case keys, blank keys and keys with no entries. It should also cover the threshold boundary and a zero locality count.